The clip and edit dialog tests repeat the same setup in nearly every case. Each one builds a clip of a few seconds, creates the dialog, opens it through a helper whose name differs by dialog type (OpenClip or OpenEdit), runs the modal loop, and then checks that playback has stopped. Some tests leave that last check out, and when it fails it gives no message. I want each test body to hold only its own steps. Every test that runs the dialog on a clip should check, with a clear message, that playback ended with the dialog.

Today each dialog test opens with the same four lines. It constructs a ClipJob of some seconds and a ClipDialog or EditDialog, then asserts OpenClip or OpenEdit. It hands a lambda that captures everything by reference to RunModal, and ends with EXPECT_FALSE(clip.job.Running()). The two open helpers differ in name, in the background image and close-button offsets they pass to the shared Open(Dialog&, ClipJob&, background, closeX, ...), and in the further lines OpenClip runs after that call. The trailing Running check has no message, so a failure only says the value was true. Nothing reminds a new test to add it.

I start by renaming OpenClip and OpenEdit to overloads of Open, one for ClipDialog& and one for EditDialog&. The template overload already takes the extra background and offset arguments, so the two-argument overloads don't clash with it. With that, generic code can call Open(dialog, clip) without knowing the dialog type. That is what lets a single function template, RunOnClip<Dialog>(seconds, steps), own the whole sequence: it creates the clip and the dialog, opens the dialog, runs steps(dialog, clip) inside RunModal, checks that clip.job is no longer running with the message "the playback outlived the dialog", and returns the modal result. Tests that compare the result to 0 keep that comparison. The others ignore the return value.

I could have used a test fixture class per dialog instead. But the tests are plain TEST cases across two suites, and the differing dialog types would mean two fixtures that duplicate each other. A template over the dialog type, plus the overloaded Open, keeps it to one helper. The steps become lambdas that take the dialog and clip as parameters instead of capturing them, so the helper owns both objects' lifetimes. LosingTheCaptureEndsTheDrag doesn't use the clip, so its parameter goes unnamed.

One edge case is a dialog that fails to open. ASSERT_TRUE returns from the enclosing function, and inside the helper that returns from the helper, not the test. The helper can't return void either, since callers read the result. So I record the failure with ADD_FAILURE, give a clear message, and return -1. The test is marked failed, and a test that expects 0 gets a second, consistent failure rather than running steps on a dialog that never opened. Assertions inside the steps, such as ASSERT_TRUE(WaitForFrames(clip)), still only leave the lambda, just as they leave the lambda today.

Not every test fits. The two seek-thumb tests pass the dialog to ExpectTheSeekThumbToFollowPlaybackButNotTheHand, which probably runs its own modal loop. EveryPageKeepsItsControlsInsideTheDialog sets up a ctest::Backdrop before the clip and runs its own loop. Those keep explicit setup and only switch to the renamed Open. I'll still check whether any of them should also assert that playback stopped. The EditDialog tab handling and the player's audio reset are changing elsewhere too. The page tests go through OnTab, so they keep covering that path unchanged.

The tests to convert are the open-and-OK test, the marks test, the edit dialog's page-switching test, the crop rectangle test, and the capture-loss test. After the change, each one checks once, through the helper, that playback stopped when the dialog closed, so an unfinished playback thread is caught with a readable message. The converted tests should keep their existing expectations exactly, including the modal result of 0 where they compare it today. The behaviour being tested doesn't change, only where the shared setup and teardown live.